The test that runs setup.exe and clicks through its wizard window is unreliable. It presses a step's Skip and moves on as soon as that button is disabled, but the wizard's handler keeps enabling and disabling controls after that, so the next press can land before the step is really finished. When a press seems to go unhandled, the failure says only that it took longer than 5 s, with no clue why. The test should wait until each step has truly finished, and its failures should say what state the wizard and the process were in.

PressSkipsThenDone posts a BN_CLICKED command for each Skip button (1003, 1008, 1012) and then polls until that button is disabled. It gives up after 5000 ms or when the process ends; if the button is then still enabled it returns a timeout, otherwise it posts the next click. The assumption is that a disabled button means the handler is done. But a step's handler changes several controls in turn: it disables the pressed Skip and enables the next step's controls. The pressed button can go grey while the handler is still running, so the next BN_CLICKED gets queued before the next step is ready. "Done" is already judged by the process ending, so it does not have this problem.

No single control can show that the handler has finished, so I want three conditions together. The pressed Skip is disabled. The control the press should enable is enabled: the next step's Skip, or after the third press the step-4 label 1005. And the window answers a WM_NULL sent with SendMessageTimeoutA. That last check only succeeds once the window's thread is back in its message loop, which means the handler has returned. I considered simply sleeping longer between presses or polling more controls, but either would still race. Checking that the window answers messages is the condition that actually means the handler is done. I'll pair each Skip with the control it enables in one table so the two can't drift apart.

When the wait fails, the message should carry evidence: elapsed milliseconds, whether each of the two controls is enabled, and how setup.exe stands. A small ProcessState helper returns "running" or "ended with exit code N", using a zero-timeout wait plus GetExitCodeProcess. If the process ends while a Skip is pending, that now counts as trouble at once. Before, the loop just dropped out and reported a misleading timeout, or nothing if the button happened to be disabled. There are edge cases. SendMessageTimeoutA can block for up to its own timeout on a hung window, so a failing press can take somewhat longer than the handling limit; I accept that. If the window is destroyed, the call returns 0, and the process check usually catches that case. The poll sleeps 10 ms between tries.

The test body also needs restructuring. Right now one 20 s budget, kTimeoutMs, covers finding the window, all the presses and the exit, and the loop keeps spinning in 50 ms waits after the presses. I'll split this into phases. First, search for the window for up to kWindowMs, stopping early if the process exits. Then press the buttons if a window was found. Then wait up to kExitMs for the process to end. The windowSeen flag becomes just whether window is non-null, which the final message already uses.

The rest stays as it is: the check for the Done button, the STILL_ACTIVE handling after the wait, closing the handles, and the two expectations. Those are that trouble is empty and that the exit code is 0, with notes on whether it is still running and what was pressed. I should still check that the STILL_ACTIVE branch, which probably terminates the process, doesn't depend on the old timing.

What the test should pin down: setup.exe in an empty folder ends with exit code 0. If the wizard appears, each Skip press is handled fully before the next one, and Done ends the process. Any stall is reported with the control states and process state, not just a bare timeout.